The Orra dialog shows nothing about how far behind the live camera runs compared with the mocap cameras, and the user cannot ask for the lag to be made up. The Diagnostics group should report the newest frame's total latency and the p99 while live, and say it is unknown otherwise. The settings should also take a prediction amount in milliseconds: 0 for off, or auto. The live camera is then shown ahead to cancel the lag, and the value is saved with the other session settings.

Today OrraDialog::showMediatorValues fills the settings edits (euler order, sample rate, dead zone) from the mediator's settings. connectSignals wires each widget to a slot that writes straight back into mediator_.settings(). MyTimerUpdate advances the live mode and calls showLiveState, then returns early when not live. None of this touches latency. The mediator side now keeps a latency monitor, fed from the camera sink when the camera is set, and a latencyCompensation setting. So the dialog needs a spin box bound to that setting and a label that reads the monitor.

I'll follow the pattern of the smoothing spin box. showMediatorValues sets latencyCompensationSpinBox from settings().latencyCompensation(). A valueChanged(int) connection goes to latencyCompensationSpinBoxChanged, which calls setLatencyCompensation. For display I add showLatency and call it from MyTimerUpdate right after showLiveState, before the early return. That way the label still refreshes when not live and falls back to "Latency unknown". It takes mediator_.latency().summary(LatencyMonitor::now()). It shows "Latency %.1f ms, p99 %.1f ms" from lastTotalMs and total.p99Ms only when the summary is known and liveMode().isLive(). Checking isLive as well matters, because the monitor may still hold recent samples after leaving live.

The header needs the new slot and method declared. The .ui needs latencyCompensationSpinBox, its label, and latencyLabel in the Diagnostics group. A test should check the label reads "Latency unknown" before going live. Then, with the fake server reporting known latency and frames pushed whose receiveTime is a second old, after updateCameraDirect and a timer tick the text should start "Latency 10", contain " ms, p99 10", and end " ms". After leaving live it should read "Latency unknown" again.